FixedTimeOption and EditorRecovery each take the whole MainWindow and reach into it through its accessors. That ties them to the full window class, which they don't need. They should instead be handed only the shared pieces the window gives its commands and services: menus, tabs, output, dialogs, globals and the window itself. This keeps their dependencies narrow.

Right now FixedTimeOption holds a MainWindow reference. It calls window.menuNamed, MainWindow::addNamedAction, m_window.globals(), and parents its settings dialog on the window. EditorRecovery does the same through tabs(), outputLog() and dialogs(). Both headers forward-declare MainWindow and their sources include its header. MainWindow already owns a Workspace bundle for its commands and services. I'll expose it through a const workspace() accessor and have both classes take a const Workspace& instead. Each class stores its own copy as m_work. That works only if Workspace is cheap to copy, probably a set of references, which I should confirm. Copying rather than keeping a reference also means it can't dangle if the window's copy moves.

QObject parenting stays on &workspace.window. The menu lookup goes through m_work.menu, and Workspace::addNamedAction replaces the MainWindow static. The callers all need updating to pass window.workspace(): the workbench entry point, the recovery OneRun helper and the FixedTimeOption test. Tests should still show that the toggle's state carries into the next run and that the fixed clock and random values reach the next load.